The U32 value parsing tests do not cover strings with both kinds of error, such as too many digits and a non-digit character. The error message for those strings should depend on whichever problem comes first from the left, and a test should lock that in so later refactoring cannot change it quietly.

The NumberValues cases check each U32 failure alone. "-1", "+" and " 1" all give "Parse Int Error: invalid digit found in string", and out-of-range values get their own cases. No case has both an overflow and a bad character, so nothing decides which message wins. A parser that checks every character before checking the range would give a different message than one that builds the value left to right and stops at the first problem. Either way the existing tests would still pass. The surrounding code is moving its error handling onto TRY with adapters like registry_io_error, so I want this ordering pinned now.

I am adding two mirror cases built from nines and an 'x' in a different order. "99999999999x" already exceeds the u32 range before the 'x' is reached, so it must give "number too large to fit in target type". "9x99999999999" hits the 'x' at its second character, so it must give "invalid digit found in string". Both should produce std::nullopt. Each case runs under a fresh machine root like the others.